Under X, our filter that drops SDL's made-up key-ups is too strict. It passes a key event only when it comes right after its X event. If SDL never queues that X event first, or if the order has not been seen yet, every key press and release is thrown away and the keyboard goes dead. The filter should fail open: pass every key event until the X-then-SDL order has actually been seen. After that it should drop only key-ups with no X release right before them, and never a key-down. A test should pin this down.

Today the window layer installs `filterMadeUpKeys` only when the driver is "x11". It passes an SDL key event only if the X key event came right before it in the queue. That rule trusts an order we have never checked. If SYSWM events don't arrive, nothing passes. A key-down never needs that proof anyway, since SDL makes up only key-ups, when a window loses the keyboard. So the filter should stay open until it has seen an X key event followed directly by the SDL key event made from it. After that it should drop only key-ups with no X release right before them. The other side of this work installs the filter unconditionally and guards the X-specific parts behind a build switch. The filter itself still needs that first-seen state.

The test drives the filter with pushed events. I use a helper that builds an `SDL_SysWMmsg` for X11 with a given event type and pushes it as `SDL_SYSWMEVENT`. The key codes depend on the type. SDL's own key state knows nothing about pushed events, so an X release for a key SDL thinks is up would stand in for the key-up itself. To avoid that, the release uses a different X key code from the press.

The sequence checks four things. First, a bare key-up before any X event still comes through. Second, after an X press, a key-down passes, and so does a second key-down with no X event before it. Third, an X release followed by a key-up passes, and the order was already seen with the X press and the first key-down. Fourth, a lone key-up is then dropped, and the test checks that neither of the next two takes yields an event. The `<SDL_syswm.h>` include must come after GoogleTest, because Xlib defines `None` as a macro and GoogleTest uses that name. The whole test is compiled only when `SDL_VIDEO_DRIVER_X11` is defined.